The main window's source has drifted from the project's formatting style. Many statements run well past the line length the rest of the code keeps to, there are stray double blank lines, and the closing brace in FitToScreen is indented one level too deep, so it looks as if it closes the inner `if`. The same kinds of drift show up in the other shell sources. I want these files to read consistently and to come out unchanged when the project's formatter is run, so that later changes show only real edits. Nothing the program does should change.

Right now the main window code builds its menus and controls through long one-line calls. Examples are the `Named(model->addAction(...))` for the classic model action, the `MakeLabel` calls for the start day and month labels, the `Place` calls for the save buttons and the eclipses status label, and the `setGeometry` on `satelliteBox_`. Many of these go well past the width the rest of the project wraps at. `FitListFont` puts its shrinking `while` loop and its body on one line. The anonymous namespace has double blank lines in two places. In `FitToScreen` the brace that closes the screen block sits at the inner `if`'s indentation. That brace is the worst of these, because a reader would take it as closing the inner `if`.

The cause is plain drift. The code does not match what the formatter produces. Nothing in this is a bug. The goal is only that the files match the style the formatter enforces, so I should make the same decisions the formatter would make rather than my own. When a call overflows, the break comes after the assignment's `=` if the whole right-hand side then fits on the next line, as with `startDayLabel_`, `utcLabel_` and `eclipsesStatus_`. Otherwise the break comes between arguments, with the next line aligned to the open parenthesis, as in the `connect` calls and the two save-button placements. Lambdas that no longer fit after `connect(...)` move to their own continuation line.

I could also pull the long expressions apart into named locals, for instance a `QRect` for the satellite box geometry. That would be a real change of code shape, though, and the formatter would not produce it. It belongs in a separate change if anyone wants it. Here I keep every expression and argument as it is and change only whitespace and line breaks. That makes the change easy to review and keeps the program exactly the same.

A few cases need care. The element-line loop already spans several lines but with the wrong alignment. It has to be rebuilt so the assignment breaks after `=` and the `MakeLabel` arguments line up under their call. The `FitToScreen` brace only needs re-indenting to match the block it truly closes, with no change to structure. The same pass reaches the other shell files. Includes get sorted so `QAbstractItemView` comes first. Template heads go on their own line for `QFutureWatcher`, `Place` and `Named`. One-line overrides in `TabPage` are expanded into full bodies. Trailing comments get re-aligned in the header and the strip layout constants. A long condition breaks before `&&`, and a long sum before `+`. In `main`, the nested `singleShot` lambda is split into lines.

Since only whitespace moves, nothing in behaviour or layout should change. The twip rectangles, font sizes and object names stay word-for-word as they are. The only risk is a slip while re-wrapping, such as a dropped argument or a misplaced parenthesis, and the compiler will catch most of those.

For checking, the project has to build cleanly, and running the formatter over these files afterwards should change nothing. If the repository has a format-check step, that is the one to rely on. The existing tests, and probably the screenshot mode in `main`, should give the same results as before. That is worth confirming, because any difference would point to an accidental edit rather than a formatting one.